On the equipment page, an instrument that is found but whose Cal Due date is refused shows "Found, Cal Due Date Refused" and then stays unused for the rest of the session. Its "Change Cal Due Date" button does not let the operator fix the date and bring it in, so a mistyped or expired date means reconnecting everything. The button should ask for the date again. If the new date is refused too, the operator should see why, and the instrument should stay out and remain retryable. Once a date is accepted, the instrument should join the bench as Connected with its new due date.

When the date check fails during connect, the page releases the instrument. Its slot in bench->equipment stays nullptr and the entry's status label reads "Found, Cal Due Date Refused". The existing test AnInstrumentFoundButRefusedForItsDueDateSaysSo covers that outcome. The "Change Cal Due Date" button is probably written only for instruments already on the bench: it edits the calDueDate of the object in the slot. With an empty slot it has nothing to act on, so a refused instrument is lost until the next full connect. I need to confirm that in the handler before changing it.

I want the button to branch on whether the slot is filled. If it is filled, it keeps doing what it does today: change the date only, emit no equipmentUpdated, and keep the same CTestEquipment object. If it is empty and the entry was refused for its date, it should go through the same path connect uses: the "No Cal Due information" prompt, then the date dialog, then the check. I would rather reuse the connect-time date handling than write a second copy. A second copy would drift, and the refusal message text "The Cal Due date provided is invalid or expired." has to stay identical in both places. On acceptance the instrument goes into its slot, the status becomes "Connected", calDueLabel shows the date in Qt::TextDate form, and equipmentUpdated fires exactly once so listeners rebuild. On a second refusal nothing changes: the slot stays empty, the label stays the same, and the button works again next time.

The date dialog now opens one year ahead when there is no usable date, so an operator who just presses Done gets currentDate().addYears(1). The test can rely on that value. The same flow has to hold for each role a refused date can hit, not just one. I will cover the MZ700A's Power Meter and USB Power Sensor and the ZD600's Vector Network Analyzer, each identified by its own dialog title.

The test should refuse once at connect, then click the button while still refusing. It checks that the message appears and the slot and label are unchanged. Then it clears the refusals and clicks again, checking that "No Cal Due information" is asked first and that the instrument is taken, Connected, with the expected due date on both the object and the label. equipmentUpdated should be emitted once. A final click on the now-taken instrument should raise no prompts, keep the same pointer, and emit no further update. That pins down that a recovered instrument behaves like any other.